Writing an output into a folder that does not exist fails with a bare system message, "Invalid filename", which does not say which folder is missing. A name typed into a name box, such as "../escaped", "sub/x" or an absolute path, is not refused clearly, although it should name a file and not a folder. Both cases should be plain refusals: the missing folder should be named, and a name with a folder part should be refused before anything is written or asked. That message should quote the name, say which field it came from, and show the character it holds.

Today the writers show two problems. Asking WriteCampaignScenario for a directory that does not exist gives an IoError whose text is "Invalid filename", because the output file tries to create its temporary beside the target and the operating system's error is passed straight through. Also, a target that is itself a folder is reported as an EISDIR system error. The user gets no clear account in either case. The refusal text for writing over the opened scenario also needs tidying: it should end with "it is the opened scenario." and ask for another name or folder, not another directory.

For the missing folder, I will keep OutputFile's happy path as it is. The check is for what actually failed. When creating the temporary throws an IoError, I will look at whether the parent directory exists. If it does not, I will throw a Refusal built by MissingFolder; otherwise the original error is rethrown. A target that names a folder becomes a FolderNotFile refusal. Unwritable folders and write-protected targets stay IoErrors. The other option would be to stat the directory before every write, but that adds a call to every write to cover a rare case.

A name with a folder part is a different problem. It is a user mistake in one field, so the message has to name that field in the words the user sees. Those are the name box on the "Axis Campaign" page, "File Name" on the "Home Made" page, "Name of OB file" on the "OB's" page, and --name on the command line. The message also shows the first '/', '\\' or ':' the name holds. On Windows the backslash and drive forms, "..\\escaped" and "C:x", count as well, so the test adds them there only. This check has to run before any output is opened. The homemade writer probably asks a question through its dialogs, and a write that cannot go ahead should not ask it. The missing-folder refusal for a homemade write also has to come before that question.

The tests should pin down the exact texts: the shortened opened-scenario refusal, "The folder \"…\" does not exist" for both campaign and homemade writes, and the per-field name refusal for all three writers. Each case should be a Refusal that leaves nothing written. The command-line tests also need matching updates.